When a text resource file does not load whole, the load damage summary reports only the first problem and how many more findings there are. It never says how many entries did come through intact. Callers need that count so they can tell users how much of the file is still usable.

Today LoadDamageTally::Add keeps the first field problem and adds each entry's findings to m_fieldFindings. It does not record how many entries had a problem at all. Finish then builds a LoadDamage from the report and the tally, and nothing in it says how many entries loaded cleanly. The report already carries recordsWithData. So I plan to count each entry that reaches Add, in a new m_damagedEntries counter, and in Finish set wholeEntries to recordsWithData minus that count. I prefer this to counting whole entries directly because Add only ever sees damaged entries. Entries past the data, which get the values of a new entry, are also left out of the count, since they are not among recordsWithData.

Two edge cases matter. First, the damaged count could be larger than recordsWithData, for example when an entry is cut off inside a record. Because the field is unsigned, I clamp the subtraction with std::min, which needs <algorithm>. Second, when the header fails, I assume recordsWithData is 0, which should make the result 0; that is worth a check. The struct gets a commented wholeEntries field, and the header gets the new counter. The tests should pin the expected counts in each case: 0 for the zero byte, the cut inside a record and the failed header, and 1 for the trailing-bytes case. They should also check that the streamed tally agrees with the full load.